Today the file server shows and serves any entry whose name does not start with ".", however deep it lies. A listing can hold a link to a path too long for a request line to carry, and that link can never be followed. It also cannot be opened safely within the system's path limits. Paths beyond a sane length should count as hidden, and so should names that cannot be shown and asked for the same way everywhere. Both opening and listing should treat these the same on every platform.

Right now this Windows backend defines is_hidden_name out of line, and all it checks is a leading ".". The POSIX backend has an identical copy. open_below walks the components and returns missing() at a hidden one. read_visible_entries skips dot names and Hidden/System entries, plus names that to_utf8_strict cannot convert. I'm moving is_hidden_name into the header as an inline, so both backends share one stricter definition. I'm adding a length rule next to it: max_visible_link_bytes, measured by link_bytes_of in percent-encoded bytes. I measure link bytes rather than raw byte length because the request line carries the encoded path.

The rule has to apply on both sides, or a listing would show something that opening refuses. So open_below returns missing() early when the whole path is over the limit. The listing computes the folder's link bytes once and then drops any entry where folder + "/" + name goes over. The comparison is strictly greater-than, so a path of exactly the limit stays visible. Tests should cover that boundary from both sides on open and on list, including a multibyte name counted at three bytes per byte. They should also check that a name containing a backslash or invalid UTF-8 is hidden.